Exporting a mail account and importing it back loses its security setting: the export file never records SSLMode, so a re-imported account comes back without TLS and its password would then be sent in clear. Importing also misbehaves in other ways. A file marked as the default account steals the default mark from the account the user chose. Any SSLMode number is accepted, even ones outside 0, 1 and 2. The duplicate check looks only at the user name, loosely. Import should keep TLS and the user's default, reject bad modes, and recognise a repeated account by address and servers, saying which one.

Today exportAccount writes one [Acc] section from the nine key/column pairs in keys() and nothing else, so SSLMode never reaches the file. importAccount does read an SSLMode key, but with nothing writing it, a round trip always lands on the branch that stores a null SSLMode. The session's current account then ends up with SSLMode 0. That is the real harm: the user exports, imports, and without noticing is logging on in plain text. So export has to append SSLMode. I want it after the nine existing lines, so the first nine lines stay exactly what older versions wrote and an older reader still sees its familiar layout. I'll keep the key name in one constant shared by export and import.

On import, an SSLMode that parses as an integer is currently taken as is. The setting means 0, 1 or 2, so anything else, such as 7, should be treated like a non-number: leave the column null and report it in r.message. The wording becomes "not 0, 1 or 2". I'll insert the null SSLMode first and overwrite it when the value is good. That replaces the later check for a missing key. A file with no SSLMode key at all, as older exports have, must still import cleanly with a null mode and no message.

The duplicate test is weak now. MessageRows::contains on Username with CaseInsensitive | PartialKey matches on the user name alone. It probably also matches prefixes, so "bob" could block "bobby", while two accounts on different servers that share a login collide. What makes two rows impossible to tell apart in the list is the same address and the same two servers. So I'll look for a row whose EmailAddress, POP3 and SMTP all match the file's values. The match should ignore case and surrounding blanks on both sides, so I trim the bound values and trim and coalesce the columns in SQL. I'm relying on qv_match with the flags I believe mean case-insensitive whole-value matching; that still needs a look against its definition. I'll order by rowid and take the first hit. When there is a match, AlreadyThere should carry that row's id in r.rowId and a message naming the address and pointing to Change..., instead of returning silently.

The Type column is the other problem. The loop copies the file's Type, which can say "Send from this account by default", and that is inserted as is. Importing into a list that already has a default then leaves two defaults. I'll overwrite Type with kAccountType after the loop. The existing branch that runs when recordCount() is 1 after the insert stays the only place the first account of an empty table becomes the default. A round trip into an empty table must still end with kDefaultAccountType.

The account dialog needs the same rule: editing an account should keep the default mark it had rather than dropping it. I also want to check ports there while the user types, since a bad port otherwise only shows up as a failed Send/Receive. Those belong to the dialog code, not this file.

Tests should pin down several things. The exported bytes should be the nine old lines followed by SSLMode=1. A round trip into an empty table should give SSLMode 1 and the default Type. An older file without the key should import with a null mode. SSLMode=7 and SSLMode=two should both import, with a message mentioning SSLMode. Importing into a table that has accounts should leave its existing default alone. Importing the same account again should be refused even when case and blanks differ, and should report the existing row.